When the German words for an English word are ordered, a German word whose only line for that English word is bare and whose main entry means something else gets pushed behind other words. The same rule is applied to the English words of a German word. On the German side this demotion moves as many real translations out of first place as it moves side uses back, so it does no good overall there. It should stop affecting English→German lists. German→English lists should keep it, because there it does put a word's own sense first.

Today `markOtherSenses` is called for both directions and picks the word to judge through a `Side` argument. In the `byEnglish` loop it gets `ownLineOfGerman` and judges German words. In the `byGerman` loop it gets `ownLineOfEnglish` and judges English words. A word's own entry is the first line that gives it first and has more than one section. A candidate gets `otherSense` when its word has an own entry, the word was never seen on a multi-section line or on its own entry within this list, and some other non-fringe candidate in the list is on its own entry. So "Rahmen {m} :: husk" is pushed behind "schälen" for "husk", and "Wettbewerb {m} :: bee" behind "Biene".

The trouble is on the German side. Going through the rows the rule changes there, it puts about as many side uses first as it moves back. German lines often give a word first with several sections under a sense that is not the one a learner should meet first for a given English word. So "not on its own entry" is no reliable sign of a side use in that direction. For German→English, the "Festland {n} :: continent" beside the "Kontinent" entry case still holds up, so I keep the rule there.

I could add more conditions on the German side to rescue some rows. But nothing in the line data clearly tells the good cases from the bad, and a rule that breaks even is just noise in the ordering. Dropping it for the German words of an English word is the honest choice. I'll say so in the function comment, so nobody puts it back without checking.

With only one direction left, the `Side` parameter and the `word` lambda are no longer needed. The function can read `candidate->english` directly and take just the list and `ownLines`. The early return when nothing is `mutual` can fold into one assignment, `mutual && ownLines.contains(...) && !given.contains(...)`. That gives the same result, with every candidate false when no candidate is mutual. `ownLineOfGerman` has no other use, so its computation and its comment go. The comment on `ownLineOfEnglish` becomes a description of the English core words' own entry only.

One edge needs care. `otherSense` lives on the shared `Candidate`. The `byEnglish` loop and its `rank` call run before the `byGerman` loop. Until now the German-side call set the flag explicitly before that ranking. Now nothing sets it there, so the German-side ranking sees whatever the candidate starts with. I still need to check that `Candidate` initialises `otherSense` to false. Fringe candidates are removed from the `byGerman` list before marking where a non-fringe candidate is in it, so those are not touched either. With the German-side call gone they also keep that initial value, which should be false. I should also check whether `rank` with `Side::German` reads `otherSense` at all. If it does, false everywhere is exactly the wanted behaviour.

For tests, `putsAWordsOwnSenseBeforeASideUse` asserted the old English→German ordering ("Biene" before "Wettbewerb" for "bee", "schälen" first for "husk"), so it goes. Its expectations no longer describe wanted behaviour, since "Wettbewerb" is the commoner word. A useful replacement would pin that a bare German side use is not demoted for an English word, so the list follows commonness. `ranksAGermanWordsMainEntryFirst` stays. If it has no row for the German→English marking, a row like the "Festland" / "mainland" / "continent" case should be added, so the surviving direction stays covered.